The Players menu now has to work with the match's per-seat player kinds rather than the old expert-seat booleans. Choosing expert or classic play for the partner or the opponents should change only those seats. The person's own seat, and any other seat, should keep whatever kind the match already gives it.

Right now PlayersMenu::apply builds a five-entry boolean array, {false, false, opponents, partner, opponents}, and passes it to match_.setExpertSeats. The match is moving to a per-seat player kind (Classic, Person, Expert) set through setPlayers, so the boolean form no longer fits. Rebuilding the whole array from scratch would also be wrong once kinds can include Person. A fresh array would overwrite seat 1, the person, and seat 0 with whatever default I picked.

So I start from match_.players(), write only seat 3 from the partner choice, write seats 2 and 4 from the opponents choice, and hand the result back through setPlayers. A small lambda maps each couple's expert flag to Expert or Classic. I read the current kinds instead of hard-coding the person at seat 1, so a match started with a different layout keeps it. I also update the comment to say the person's own seat stays as it is. A test should check that toggling either couple leaves seat 1 as Person and changes only seats 2, 3 and 4.